The main window class carries too much loose state. The input line's target kind and name, away mode, reconnection and the tree expansion flags all sit as public fields on it. Any code can change one piece, such as the target kind, without the others, such as the name or the label. The target of the input line, and the other shared state, should each live as one coherent piece that keeps itself consistent. The window and tests should reach that state through it.

Right now each Query routine (QueryCharacter, QueryPublicGroup, QueryPrivateGroup) sets TargetName and TargetKind by hand and then calls SetTargetLabel with the name plus a colon. That is the same three steps repeated three times. Any other code that changes the target has to remember to keep the label in step. QueryTarget also asks the form itself for PrivateGroupNode, which ties the command parser to the tree code. Since the target kind, name and label belong together, I'm moving them into a target object owned by the form. Each query then calls a single Set with the kind and the name, and the object keeps the label in step itself. The private-group lookup goes through the trees object. UnmuteGroup still runs before the target is set, and focus still moves to InputEdit afterwards.

The TTargetKind enum leaves the form's header, so the new target header has to provide tkPublicGroup, tkPrivateGroup, tkCharacter and tkNone with the same values. This file no longer needs QLabel once the label code is gone. Tests that read form->TargetKind switch to form->Target().Kind(). They should still check that bad or unknown commands leave the kind at tkNone. They should also check that "/query general" picks tkCharacter while "/Q General" picks tkPublicGroup and unmutes the group. The label text needs a look too, to confirm it still shows the name followed by a colon.